When a sweep returns to the exact values at which the solver last chose its pivots, for example a second solve from the same start, the solver answers with a refactorisation over those kept pivots. That does not reliably reproduce, bit for bit, what a freshly created solver would give at those values. A repeated solve from the same start should match a new solver exactly, without paying for a full factorisation each time it comes back to those values.

Today `factorise` takes the kept-pivot path whenever a working numeric exists and either no fresh choice was asked for or `valuesOfPivots()` confirms the filled values are exactly `_pivotValues`. In both cases it calls `refactorKeepingPivots`. The comment justifies this by claiming that refactorisation over freshly chosen pivots does the same arithmetic as the factorisation that chose them. I can't rely on that: KLU's refactor and its own factor do not promise identical floating-point results. So a return to the starting values can drift from what a new solver computes. I'd rather not drop the refactor shortcut for ordinary steps. Re-running a full factor every time the values come back is also too costly. Instead I keep a second numeric, `_pAtPivots`, made once by KLU's own factor at the pivot values, exactly as a new solver would, and never refactorised. `useFactorAtPivots` builds it on first need and reuses it after that, counting the reuse in the stats. A `_useAtPivots` flag, cleared in `factorise` once the analysis check has passed, tells `numeric()` which factorisation `solveInPlace` should use.

If KLU's factor returns a numeric with a bad status, I free it and report failure so the caller falls back. The afresh path probably then pivots anew, but that needs a look. `releaseNumeric` must free both numerics and clear the flag, and `solveInPlace` already calls it on a bad solve. I still need to check that every new pivot choice goes through `releaseNumeric`, so a stale `_pAtPivots` never outlives its values. Tests should check that a repeat solve from the same start is bit-identical to a fresh solver's, that the second return reuses the kept factorisation instead of building it again, and that ordinary steps still refactorise the working numeric.